The download progress handler repeats the same title update in two branches and buries the progress-bar update inside nested conditions, which makes it hard to follow and change. It should decide the title once and update the bar once, with the same visible result.

Today IdHTTPWork branches on FContentLength first. When the length is negative it only sets the group box title to "Download". Otherwise it calls downloadPercent, and if that yields a value it sets the same title again and moves the bar, but only when the value falls within the bar's minimum and maximum. The duplicated setTitle and the nesting obscure a simple rule: show the title when there is a percentage or no declared length, and move the bar only when there is an in-range percentage.

I plan to compute the value from downloadPercent up front. One condition, value or a negative length, guards the title. A separate check that value is present and within the bar's bounds guards setValue. One behavioural difference needs care: downloadPercent now runs even when the length is negative. I need to confirm it returns an empty result there, or the bar could start moving for unknown-length downloads. A test should pin three cases: unknown length leaves the bar untouched, a known length moves it, and an out-of-range percentage leaves it unchanged.